The clipboard fuzz target keeps one document alive across runs and only clears it when the input length happens to be a multiple of 7. Each run therefore depends on whatever earlier runs left in the cells and options. A crash found this way may not reproduce from its saved input alone, and memory a run allocates can outlive that run, which libFuzzer's leak checking treats as a leak. Every run should depend only on its own input. It should still be able to check reading clipboard text over cells and options that an earlier read left behind.

Today the target holds a static Document, calls SetUpGrid on it, and reads the whole input as clipboard text. It then checks the fixed column widths, the marks in column 0, the row headings and the options and table. It calls ClearTable only when `size % 7 == 0`. So the state a read lands on comes from the run history, not the input. That run history matters because the paste path has to handle old cells. Allocations made by one run also stay in the document after it, and libFuzzer reruns and leak-checks a run that ends with more allocations than frees.

I want the "reads over old cells" case to come from the input itself. An optional earlier text, ended by 0x1E, is read first into the same document. The grid is then set up again and the remaining text is read and checked. With no separator, the whole input is the checked text. Only the first 0x1E splits, so later ones stay part of the checked text. The shared helper in the fuzz header does this split, along with a once-built document, so the other targets can probably reuse both.

After the checks, the run calls ResetDocument instead of ClearTable. ResetDocument empties every column except the row headings and scrolls back. It restores the default options, frees TableLines, zeroes the hints and runs SetUpGrid again. ClearTable probably does not release all of that. A fresh Document per run would be simplest, but then set-up would run every time. For that reason the heading resets also skip cells that already hold their text.

Tests should pin down that the grid's per-column and per-row counts still match a walk over the cells after edits, moves and copies. They should also check that an emptied or shortened cell does not keep its old capacity, since otherwise the reset would not actually free memory.